When an OFX file has no negative amounts but some lines' TRNTYPE names money going out, such as DEBIT or CHECK, the reader flips those lines to payments on the strength of the TRNTYPE alone. Some banks do leave the signs out, but others write positive amounts that are really meant as written, so the guess can book a whole statement backwards. The sign should instead follow real evidence: the statement's stated closing balance against the account's balance before the statement, and how the account's earlier imports were signed. When that evidence is missing or contradicts itself, the user should be asked rather than given a silent guess.

Separately, a statement the bank marked with an error status is imported today as if it were sound. It should be refused, and the bank's own code and message should be passed on to the user.

Today signByType returns at once if any amount in the file is negative. Otherwise it looks for a positive line whose TRNTYPE maps to OfxWay::Out. If it finds one, it negates every Out line, and it throws if some line's type only says Either. The trouble is that a TRNTYPE is never proof. A DEBIT written positive may be a signed file that happens to hold only credits or refunds, or it may be an unsigned file. Nothing in the current code can tell these apart, so the reading is a coin the code always calls the same way.

The file itself carries better evidence. LEDGERBAL states the closing balance. If I have the account's balance before the statement, the opening balance plus the amounts as written either lands on it or it doesn't, and the same holds for the amounts signed by type. Each reading can then be checked. I also want the account's earlier imports to count, since a bank that signed last month probably signs this month. So readOfxFile and readOfxData take an optional StatementHistory, and I feed both signals into ReadingEvidence, probably the same verdict logic the other readers use. That way the OFX rule does not drift from theirs. The verdict maps to three outcomes. First keeps the amounts as written. Second negates the Out lines. Undecided also negates them, but records each one in the outline's signsInDoubt with its date, payee, amount and line number, so the import can ask. I record layout.signedAmounts whenever a negative amount or a First or Second verdict settles it, so a later import has history to draw on.

The edge cases need care. The opening balance is taken before the statement's period start, which comes from the DTSTART the gaps hold. The gaps are read whole on the first decimal-mark pass, so I fill a scratch outline from them. Without a DTSTART I fall back to the earliest line's date. Any sum that overflows 64 bits means no balance evidence at all, not a wrong verdict. A closing BALAMT that cannot be stored or runs past the cent is ignored too. The refusal for Either types stays, but only once the verdict is not First. Line numbers are counted forward from the previous block, so the text is scanned once. readWithDecimalMarks may call the reader twice, so I reset the signs outline on each pass and copy only the final one out, alongside the gaps.

The OfxRepeats class, which treats a block as a repeat when an earlier statement of the same file holds one with the same key, should move to a shared StatementRepeats. CSV and QIF then apply the same rule, in which two identical coffees within one statement are never repeats.

For error status I scan each STATUS aggregate for SEVERITY ERROR and throw with its CODE and MESSAGE. I do this only when the text contains STMTRS or CCSTMTRS, because checkWithoutBlocks already covers a file with no statement. SGML may leave STATUS open, so without a closing tag I cap the slice at 2000 characters. The message words differ depending on whether the bank gave a message of its own.

Tests should pin down several behaviours. A matching closing balance keeps positive lines as written. A balance that matches the typed sums flips them. No history, or conflicting history, flags the lines in doubt. A signed earlier import decides alone. An ERROR status is refused with its code and text. The booking tests will have to answer the new question, with "Book as Paid Out" as the answer.